File operations report failures as ready-made Japanese sentences, so callers and tests can only inspect them through substring matching. They should report what went wrong, which file, and any system error code as structured data. Wording then happens in one place, and tests can check the facts directly.

Right now the file layer returns a QString for every failure. writeFileAtomically, appendLines, openForReading and the schedule refusals like sizeRefusal all build Japanese text on the spot. They use files::systemReason from the reasons header and QLocale formatting. Tests then either compare against an empty QString or search the message for a path or a phrase like 書き込み用に開いたまま. I'm switching these to return std::optional<files::Error>, or for the schedule refusals a schedule Error, carrying a Failure kind, the path, the errno and any fallback system text. I'm doing this instead of keeping strings and adding codes alongside them, so that phrasing is no longer mixed into the logic.

Because of that, this text-encoding test file stops including the reasons header and drops its SystemReason test. That test checked the Japanese wording for ENOSPC and EFBIG, and the wording probably moves to the presentation side, where its tests belong. The ReadableText tests stay. Tests elsewhere should pin down the Failure kind, the path, and ENOSPC only on a real full filesystem, not when a file-size limit stands in for a full disk.